The program still looks for some of its own files, such as the device catalogues under cfg/, in the current working directory rather than in its program directory. Started from another folder, it misses them. Every lookup should use the program directory, and the subsystem editor tests must still run against their own temporary directory.

Right now this test's initTestCase checks that the temporary directory is valid, makes it the current directory with QDir::setCurrent, and sets g_systColor. That isolation only works while the code reads files relative to the current path. Once catalogueFileExists builds its path from programdir::path() instead of QDir::currentPath(), changing the current directory no longer controls what the editors see. The editors would then probably test for catalogues in the real program directory, and the results would depend on the build tree.

I'll add a shared useProgramDir helper in editorprobe.h instead of calling programdir::setOverride directly in each editor test, since the editor tests likely all need the same setup. It should point the program directory at the temporary one, and probably still set the current directory so nothing relative is left dangling. I still need to check how the override is reset afterwards; the main window test clears it in cleanup. A test should show that catalogue presence follows the temporary program directory whatever the current directory is.